The TGA decoder allocates the full picture for whatever width, height and depth the header declares, and only afterwards checks whether the stream could possibly fill it. A small, truncated or hostile file can therefore cost a large allocation before it is rejected. The declared size should be judged by creation's rules and by the data first, before any memory is committed.

Today CRasterImageTGA::Decode calls Create right after skipping the ID field. Only then does it compute the pixel count and PixelBytes and run CheckDeclaredData, with a run packet counted as a count plus one pixel value for up to 128 pixels, or stored pixels a byte a byte. So a picture just under the memory limit is built and then thrown away whenever the stream cannot back it. I want the order reversed. CheckCreate tests the zero sides and the memory limit without allocating and fails with the same "TGA Create failed" text, then CheckDeclaredData runs, and only then Create. The BMP and WBMP decoders get the same reordering.

I keep a Create failure check after the data check, because Create can still fail for its own reasons. AlphaCreate for 32-bit images stays after Create. The data check already uses header values, not GetWidth or GetHeight, so nothing depends on the picture existing. Tests should pin three cases: a large declared TGA with a tiny stream fails with the declared-size error, a zero side still fails with "TGA Create failed", and a screen-sized truncated file is still accepted.